While the operator drags the on-air track bar, the pre-listening (PFL) bar should also stay frozen, including on its own timer tick. Once the track bar is released, the PFL bar must follow the pre-listen position again on later ticks. Today this is not guaranteed, so the PFL display can jump during a drag.

The existing test holds the track bar down, changes the PFL position to 5000 and advances the driver by 1000 ms. It checks that trackBarValue stays frozen and pflBarValue stays at 1234. After TrackBar_Release(40000) it expects the on-air position near 40500 and pflBarValue at 5000. That covers the main driver tick, but Timer2_Timer is probably a separate timer that refreshes the PFL bar, and nothing calls it during the drag. If that handler writes pflBarValue without checking whether the track bar is held, the PFL bar would jump while the user is dragging. I plan to make that tick respect the same drag-freeze state rather than adding a separate flag of its own. I still need to check how the drag state is stored and how Timer2_Timer uses it.

The test should call Timer2_Timer while the bar is held and assert that pflBarValue is still 1234. It should also check that the freeze ends on release. After release I set pfl to 7000, tick Timer2_Timer again, and expect pflBarValue to be 7000. That catches a freeze that never clears.